The test file for the style-sheet scaler, and several sibling sources, do not follow the project's formatting rules. Some lines run past the column limit. Some case labels keep their statement on the same line. Some trailing comments are padded out to odd columns. Short function bodies are split across lines where the formatter would join them. The code should be reformatted to match what the project's formatter produces, so later edits carry no whitespace noise. No behavior should change.

In the style-sheet test, three lines run long. One is the QTreeView::indicator case in PixelLengthsFollowTheScale. The other is the EXPECT_EQ with its streamed `<< c.sheet` message. The braced list of sheets in TextWithoutPixelLengthsStaysAsItIs, which holds the third, is also wrapped by hand instead of the way the formatter lays it out. This is purely layout. The cases, the sameScale skip, the checked counter and the expected strings all stay as they are.

The other sources show the same drift. Single-line `case N: return ...;` labels in builtInStyleSheet and in the MouseButtonFilter event filter are not split into label and statement. Comments in the kImages table are aligned into columns the formatter does not keep. Rule chains in the style code are broken at different points than the limit calls for. A short moveTo body in the icon-button test is spread over several lines instead of sitting on one.

Fixing these piecemeal by hand would only drift again. I'd rather run the project's formatter over each affected file and accept its output wholesale, even where it joins lines I might have split differently. The one thing to watch is that no string literal or expression changes. A careless rewrap could quietly alter the QComboBox:hover rule text or the dropDownState argument, so I will compare the token streams. No new test is needed; the existing scaling tests already pin the behavior and must pass exactly as before.